Archiving the game's replay slots is slower than it needs to be. Each slot file is read from disk several times: once to analyse it, again to look for an existing copy, again to copy it, and again to check the copy. Each copy is also made durable on its own. Checking for existing copies looks at every file in the archive folder, even ones that could never match. I want archiving to touch each slot file as few times as possible and to finish quickly on a full game folder. It must keep its current guarantees: a copy counts only if it is whole and matches the slot as it is now, nothing already in the archive is overwritten, and a slot is removed only after a good copy exists. The run should also report, for each copied file, the replay analysis of the bytes actually archived.

Today `PlanArchive` builds an `ArchiveContentIndex` up front. It walks the whole archive folder recursively, skips dot-prefixed entries, and keys every regular file by size, whatever the slot files' sizes are. Each slot is then analysed with `AnalyseReplayAtNativePath`, and `find` compares it with each same-size candidate through `SameFileContent`. Planned copies join the index by size, their source path standing for their bytes. In `RunArchive`, every slot in the Archive state gets `create_directories`, then `CopyViaTemporary`, then a full `SameFileContent` re-read of both files. If removal is on without a journal, the slot is removed straight away inside the same loop. One slot therefore costs several full reads plus a durable write of its own. For many small replays I expect the per-file flush and the repeated reads to dominate.

For planning, I'll first stat every slot and collect their sizes. The archive listing, `ArchiveContents`, is then built only for those sizes, so files that can never match are never indexed. Each slot to archive is read once into a `FileBytes` buffer, capped at `kLargestHeld` (256 MiB). The replay is analysed from memory with `AnalyseReplayBytes`, and the held view goes to `contents.find`, so candidates are compared against memory rather than re-reading the slot. If the read fails or the file is too large, I fall back to path-based analysis and a null view. Planned copies still join through `addPlanned`. I still need to confirm that `ArchiveContents` keeps the old rules: hidden entries and temporaries skipped, the slot file itself never matching, and links to files counted while linked folders are not entered.

For the run, I'll read each slot into memory and collect the slots into batches of about `kBatchBytes` (64 MiB). Each batch goes to `MakeNewFiles`, which makes the copies durable together and refuses to replace an existing target. Each result then goes through `FileHoldsBytes` twice: the target must hold exactly the bytes written, and the source must still hold them, because the game may have rewritten the slot in the meantime. A failure removes the target and reports the changed slot, as before. On success I set `o.info` from `AnalyseReplayBytes` on those bytes, so the list gets the analysis of what was actually archived. A file over the cap is copied on its own through the old `CopyViaTemporary` and compare path, then analysed at its target path. The failure wording moves into `FailCopy` so both paths report alike.

Removal must now wait until every batch is done, so I'll move it after the final `CopyBatch`. The journal case is unchanged in form and still goes through `RemoveThroughJournal`. The direct case loops over the outcomes and skips any that ended Failed, which covers copies that failed inside a batch. Already-archived slots are still offered for removal, as they were before.

There are edge cases to handle. A target folder that cannot be created fails only that slot, which is why `MakeTargetFolder` runs for each slot before its file is passed to `MakeNewFiles`. Empty slot files have to work. A slot file that is not a replay is still archived, under a generic name. The final partial batch must always be flushed, and flushing an empty batch should do nothing. `TemporaryPathFor` becomes public, probably so the batch writer can name its temporaries the same way.

The tests should cover several things. `MakeNewFiles` must make each file whole or not at all, report `file_exists` as a PlaceTarget failure, and leave no temporaries behind. `FileHoldsBytes` must be exact: a difference early or late, a length off by one, an empty file, a missing path and a directory all need cases. At run level, a copy buried deep in the archive must be found, hidden folders and temporaries ignored, and a same-size file with different bytes must not match. Finally, the entries the list takes must carry analysis equal to a fresh analysis of the archived file.